When a listener is attached to the progress meter, it often never hears that a stage reached its end. Updates are spaced out, so the final one can be skipped. A parse also stops short of the total, because the closing brackets are never counted. A listener driving a progress bar should see each successfully finished stage reach its full size. A stage that fails should not be reported as complete.

Today `update` throttles by time. After the first report it drops calls that come within the interval of `shown_at_`, so with a listener the last bytes of a stage can simply go unheard. `read_input` and `parse_text` then call `finish()`, which only clears the line and never tells the listener anything. For parsing, the reader counts bytes walked and stops short of `text.size()`, so even an unthrottled last update would not reach the total. I can't have `finish()` send a final report, because it also runs when a stage fails, and a failed parse must not look finished.

So I add a separate call for success. It sends the listener max(last done, total), but only if something is already on screen and that value differs from what the listener last heard. Then it does what `finish()` does. For that I track `done_` on every update of an enabled meter and `heard_` whenever the listener is called, and reset both in `start`. The two success paths switch from `finish()` to it. The test should check that a throttled last update is delivered, that a short parse is lifted to the total, and that a failed stage ends at its last heard value.